UTF-8 validation is written more than once in the codebase. The text-decoding code has its own sequence-length check. The script runner has its own lenient decoder that turns broken bytes into replacement characters. A fuzz or property check has its own validity loop built on the decoding helper. These copies encode the same rules for overlong forms, surrogates and code points above U+10FFFF, and they can drift apart. I want one shared place that answers "is this valid UTF-8" and "make this valid UTF-8". Every caller should get the same answer.

In this file, `utf8_sequence_length` looks at a lead byte and its continuation bytes. It accepts C2–DF followed by one byte in 80–BF. For E0–EF it narrows the second byte to A0 for E0 and to 9F for ED. For F0–F4 it narrows the second byte to 90 for F0 and to 8F for F4. It returns the length or 0. The anonymous-namespace helper `is_continuation` exists only for it. The script runner carries the same rules in `ruleFor`/`fittingBytes`, and the checker loops over `utf8_sequence_length` to judge a whole string. That makes three encodings of one rule set. The runner now includes a `platform/utf8.h` and calls `text::LenientUtf8`, and the checker calls `velmora::text::IsValidUtf8`. So this function and its helper can go, rather than being kept as a thin wrapper. The checker was probably its only caller outside this file, but I still need to look for other users and remove the declaration from the header.

The cp1252 table and `next_high_byte` stay untouched, since they are about mapping bytes, not validating them. A test of the shared functions should pin the boundaries. E0 80 and ED A0 must be rejected. F4 90 and a sequence cut short at the end of the string must fail. C0/C1 and F5 and above must be rejected as leads. The lenient path should replace a broken sequence with a single U+FFFD and resume at the first byte that does not fit.